With AutoRedraw on, setting a PictureBox's picture or back color only marks the persistent image to be cleared later. If a DC obtained before that call draws afterward, the deferred clear then erases that drawing. Changing the picture or back color should clear the image immediately, so drawing done afterward through an earlier DC stays.

Today SetPicture and SetBackColor set image_stale_ = true when auto_redraw_ is on, and leave the clear of image_ until later. A caller may already hold a DC on image_, taken before the change, and draw through it after the call. That drawing lands on the surface first, and the pending clear then wipes it, so the drawing is lost. The fix is to clear image_ right away in both setters and reset image_stale_ to false. In SetPicture that happens only when the picture is not the image's own bitmap (image_is_source). The deferred clear stays in place for the case its comment now names: a new image_ that awaits its Clear.

I keep visible_stale_ as it is, because the visible surface is not touched through an earlier DC in this path. I still need to check that Clear(image_) behaves when image_ does not exist yet, probably as a no-op. A test should take the image DC, then set the back color or picture, then draw through that DC, and check the drawing survives alongside the new background.